The J2ME starter editor names its placeholders less clearly than the J2SE one. The J2SE label says "JAR file name", but the J2ME label shortens its entries to "JAD file" and "JAR file". That leaves users unsure whether %1 and %2 expand to a name or to something else. The J2ME label should say "JAD file name" and "JAR file name" in the same wording as J2SE. The longer text no longer fits on one line, so it should wrap onto a second line. The fields and buttons under it should sit lower so nothing overlaps or gets clipped, and the J2SE editor should look exactly as it does now.

Both starter editors come from one template builder, `EditorTemplate`, driven by an `EditorKind` record. The record holds the caption, the arguments label text, the label width and two presets. Every control position is fixed. The label sits at y 57 with a height of 8, the arguments field and the presets button at 66, OK and Cancel at 86, and the dialog is 107 tall. The comment above the struct says the labels are kept short enough for one line. That constraint is why the J2ME label says "JAD file" where J2SE says "file name".

Once the wording matches J2SE, the J2ME label is too long for one line in a 293-wide dialog. I could shrink the text or the font, but that brings back the inconsistency I am trying to remove. Widening the whole dialog would change the J2SE layout as well. The clean option is to let the J2ME label take two lines and push down everything below it.

I will add a `labelHeight` field to `EditorKind`: 8 for J2SE and 16 for J2ME. I will also raise the J2ME label width from 270 to 279. In the builder, I derive an offset of labelHeight minus 8 and add it to the dialog height and to the y of the arguments field, the presets button, OK and Cancel. The label keeps y 57 and uses the new height. Controls above the label stay where they are. For J2SE the offset is zero, so its template stays identical. Because the extra space comes from data, a future third kind needs only its own height and nothing else changes. I will split the long string literal across two source lines. It stays one string, and the line break comes from the static control wrapping the text, not from a newline. kSsNoPrefix stays on, so an "&" in the label would display literally instead of marking an accelerator.

Edge cases: wrapping depends on the font metrics of MS Shell Dlg at the label width. I need to check that 279 units breaks the text into exactly two lines and that the second line fits in 16. The width must also stay within the dialog. Label x 7 plus 279 reaches 286, which matches the right edge of the presets button. Tab order and control IDs do not change, so any code that finds controls by ID is unaffected. I should still check whether any code resizes or repositions these controls at runtime with the old fixed coordinates in mind. The struct comment needs rewriting to describe the two-line J2ME label and the shifted controls.

A test should build both templates and check the results. For J2SE, the dialog height stays 107 and the controls keep y 66 and 86. For J2ME, the dialog height is 115, the label height is 16, and the field, presets button, OK and Cancel sit 8 units lower. A visual check of the J2ME dialog should confirm the label wraps cleanly and does not overlap the field.